When Sayloft cannot write its settings, history or queue to disk (for example because the disk is full), nothing in the dashboard tells the user. Changes seem to take effect, but they are quietly lost. The dashboard should show a plain, visible line above whatever page is open. The line says what cannot be saved and why. It should appear on every page, push the page down rather than cover it, and go away as soon as a write succeeds again. The tray tooltip should carry the same message.

Today the dashboard view builds a sidebar slot and a page area, and the page area's vertical layout holds only the current page. showCurrentPage swaps that page as the navigation changes. The view has no way to hear about storage failures, so a failed write leaves no trace in the window. The coordinator is gaining a storage status object, reachable through storage(), that exposes problem() and emits problemChanged. The dashboard can read the message from there instead of working it out itself. The view's context already carries the coordinator, so no new plumbing should be needed.

I plan to put a word-wrapped, plain-text label as the first widget in the page area's layout. Because it sits in the same layout as the page, the page moves down while the label is visible and gets the full area back when it hides. That matters more to me than an overlay would. I set the layout spacing to 0 so the page's geometry equals the area's rect exactly when there is no problem.

A slot refreshes the text and the coral wash and text colours from Theme, then shows the label only when the problem text is non-empty. I call it once in the constructor so an existing failure shows straight away. Setting the text format to plain keeps a file path in the message from being read as markup. The label stays a child of the page area across page swaps, so the existing check that the area has exactly one child needs to ignore the label.

The tests should cover a few things. The label is hidden at start and the page fills the area. Once a write fails with ENOSPC, the label is visible on several pages, starts with the disk-full message, and sits above the page. After a later write succeeds, the label goes away and the page fills the area again.